Today the command-line tool always opens the serial line with DTR and RTS both off, the same as the window tool does. Some RS-485 converters are powered from DTR, and some need RTS held high. Others need RTS raised only while sending, because their transmitter follows RTS. With such hardware nothing gets through. Users need to be able to set DTR on or off, and RTS on, off or toggle, for every command that opens a port. Status text should also show when these lines differ from the default.

The line_names helpers can already turn the address, baud and parity into words and back. LineText gives "address 1, 19200 baud, even parity". Nothing covers the modem-control lines yet. The option parser has to accept the words "on", "off" and "toggle" in any letter case, as the parity words already are. The summary text has to mention the lines only when they depart from the window tool's both-off default. That gives ", DTR on, RTS toggle", or an empty string, so it can be appended to LineText. I'm keeping the words as constants beside ParityWords and building RtsMode on top of OnOff rather than duplicating the comparison. "toggle" makes sense only for RTS, so OnOff must reject it.

The option layer's ParseDtr and ParseRts will probably wrap these helpers. That layer still needs a look, along with how ModbusLine::Apply maps LineControl onto the DCB or termios. Toggle on a pty is not taken, since a pty's driver has no RS-485 mode, and the tests treat that separately. For this file, tests should pin down three things. Mixed-case "On" and "OFF" must parse, "toggle" must be accepted by RtsMode but not by OnOff, and junk must give nullopt. ControlText must be empty for {false, Off} and ", DTR on, RTS toggle" for {true, Toggle}.